Several fuzz targets and benchmarks each define their own copy of the same do-nothing message sink, one that drops boxes, status lines, console output and diagnostics. The copies are identical and drift-prone. I want one shared sink that every harness uses, so that a change to the sink interface only has to be made in one place.

Right now this fuzzer declares a `NullSink` in its anonymous namespace. It overrides `box`, `status`, `console` and `diagnostic` from `rz::platform::MessageSink` with empty bodies, and it builds the `MessageService` on top of it. The same class appears almost word for word in the other fuzzers and in the benchmarks. The only difference is the namespace qualification: some copies write `rz::platform::`, others write `platform::` under a using-directive. If `MessageSink` gains or changes a virtual, every copy breaks separately.

I'll move the class into a platform header, `platform/null_sink.hpp`, as `rz::platform::NullSink`. Each harness then drops its local class, includes that header and names the qualified type. I qualify it fully even in the files that use `using namespace rz`, so every call site looks the same. The header probably needs to include `message_sink.hpp` itself. That way files that never included it directly still compile.

Behaviour should stay the same, because all output is still discarded. What matters to check is that every fuzzer and benchmark target still builds and links with the new header on its include path. A small test that calls each `NullSink` method and expects no effect would also pin down that the sink swallows everything quietly.